Two trailing comments in the settings file code put two spaces before the `//`, which does not match the project's formatting rule of a single space. The comments should be tidied to the standard spacing so the formatter passes cleanly and the style stays consistent.

The `SettingsFile::Impl` constructor calls `ini.SetSpaces(false)` with a trailing comment explaining the "key=value" format. The early `return` in the `SettingsFile` constructor has a trailing comment saying a missing or unreadable file reads as empty. Both comments have two spaces before `//`. The project's formatter probably wants one, so these lines would be flagged or rewritten on the next format run and would show up as noise in unrelated work.

This is whitespace only. The comment text, the `SetSpaces(false)` call, the `file.open` check and the loading through `readablePart` and `LoadData` all stay exactly as they are, so behaviour does not change. Changing the formatter setting to accept two spaces would be the wrong fix, because the rest of the code presumably already uses one. It is still worth looking for other trailing comments in this file with the same spacing. No new test is needed; a check that the formatter produces no changes is enough.